When a tiled image has lost most of its tile files, every repaint of the viewer control looks for each missing tile again and lists the tile folder again. Redraws, scrolls and zoom changes then do repeated file-system work, and this gets worse as tiles and repaints add up. Each missing tile should be looked for only once while the same image stays loaded, and a repaint should list the tile folder at most once. The drawing should still fail the way it does today: the window stays as it was and the status reads "ERROR: Unable to display the image."

The loader side is being changed so that a missing tile file is remembered as missing until the image is set anew. Folder listings used for case-insensitive lookups can also be shared within a scope. Those pieces have their own tests. What none of them pins down is the whole path through the control. If painting creates a fresh loader, or sets the file name again on each repaint, the loader forgets what it learned, and every redraw goes back to the disk. I want a paint test that drives the real control in a host window and counts what actually happens across repeated redraws.

The test builds an 800 by 600 viewer and writes a 1500 by 1200 oblique sample with tiled storage. It asserts 6 × 5 tile paths, then deletes every tile except the first. Keeping that one tile keeps the folder in existence, so the per-folder listing count means something. The sample paths are wide strings with backslashes, so I swap each backslash for a forward slash before handing the path to std::filesystem. That needs <algorithm> and <filesystem>. Setting the zoom factor to 0.3 brings the whole image into view. The first paint should fail: the status starts with the error text and the pixels match the snapshot taken before loading. I use the counting tile loaders and folder-openings helpers from the shared tile-lookups support header.

Then I redraw ten times. After each pump I expect at most one folder opening, unchanged pixels and an unchanged status. A counter that never counts would pass the "at most one" checks, so after the loop I iterate the folder once myself and expect exactly one opening to be seen. At the end I read the names the counting loader was asked for. I expect at least 15 distinct looks, as a rough floor for the tiles in view, so the test cannot pass by asking for nothing. Every name without ".00." must have been looked for at most once. The surviving tile is exempt, because reading an existing file again is allowed.

Edge cases matter here. The status and the window must stay the same on every repaint, not only the first, so caching must not turn a failure into a silent success or a partial draw. The per-paint bound is "at most one" rather than "exactly one", because later repaints may need no listing at all. Failures report the paint index and the tile name, which makes a regression easy to place.